The rule that console lines show only the beginning of a long chat turn or request body, and never cut a character in half, is tested only indirectly through the chat history's description in the relay tests. It should be tested directly alongside the other console escaping tests, so it holds for every caller.

Today the only check on console truncation is ChatHistoryTest.ConsoleLinesShowTheBeginningOfALongTurn in the relay tests. It builds a ChatHistory, appends an assistant turn and compares the whole description() string, brackets and quoting included. That couples a console rule to one caller's formatting and pulls platform/console.h into the relay tests just for platform::kConsoleExcerptBytes. Request bodies probably go through the same cut, but nothing checks that directly.

I will move the check into ConsoleTest, next to the control-character cases, and call the excerpt function on plain strings. That lets me drop the relay test and its console include. The test keeps the two edges. A string of exactly kConsoleExcerptBytes bytes comes back unchanged. A string of one byte less followed by "é!" runs past the limit, and the cut would fall inside the two-byte "é". The cut must back off to before the "é" and report "… (3 more bytes)", which counts the two bytes of "é" and the "!".